When the measurement settings are changed, every open batch window should show values derived from the settings the meter now holds. Each window should also stay inside the main window's client area and keep its grid usable. Users compare batches side by side, and a window that is stale, overflows the area or hides columns is hard to use.

Right now `mniMeasurementSettingsClick` passes `ShowMeasurementSettings` a callback that walks `FMdiArea->subWindowList()`. For each sub window whose widget casts to `TfrmViewBatch`, it calls `ShowDeviceInfo(FDeviceInfo)`. That refreshes the contents and nothing else. The main window has to know how the client area holds its windows, and the sizes and positions of the windows are never looked at again after the refresh. A settings change can alter the columns. The view's `sizeHint` now follows its widened width, `FWidth`, so the designed size can grow. A window could then probably end up reaching past the area.

I would rather not add geometry handling to the lambda. I'll move the refresh into the batch windows area as its own `ShowDeviceInfo`. That area already owns first placement, Tile and Cascade, so it is the right place to refresh each view and then check that it still fits. The main window's callback shrinks to a single call. Whether minimised windows need different treatment still needs a look. A test on a 1280x1024 main window should open several batches of 100 readings from a nine-column meter and then apply new settings. It should then check that every window lies inside the viewport, shows at least three grid rows, and has every column in view or reachable by the horizontal scroll bar.